The toolkit directory is one flat folder of headers: fonts, images, buttons, text fields, navigation, overlays and lists all sit side by side. That makes it hard to see what belongs together. The toolkit should be grouped by role, and every screen, including the suggestion screen, should still build against the new layout.

Right now the suggestion view controller includes six toolkit headers from the flat folder: BackButton, Fonts, NavigationController, PillButton, ProgressHud and TextField. Once the toolkit is split into role-based subfolders, those paths no longer resolve, so this file has to follow. Fonts goes under art. PillButton and TextField go under controls. BackButton and NavigationController go under navigation. ProgressHud goes under overlays. The other includes in the file, such as model, net, platform and wire, stay as they are. The code body does not change at all. Only where the headers live changes.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive. It is cleaner to update each include directly, the same way the other screens and the tests are updated. I also keep the includes sorted alphabetically by their new full paths, so the order changes. Every other file that includes a moved toolkit header still needs a check. The build itself is the real test: any stale path fails at compile time.